The rule for showing a PC's model (maker plus model, without repeating the maker when the model already starts with it) exists only inside the static index page generator. Other fleet views, such as a command-line listing, need the same Model text, and the two must never disagree.

Today `ModelOf` is a file-local helper here. If either the maker or the model is empty, it returns the two concatenated. Otherwise it takes the maker's first word (up to the first space), folds the case, and returns the model alone when the folded model starts with that word. In every other case it joins maker and model with a space. The "Model" entry in `kColumns` points at it. Nothing outside this file can reach it, so any other place that shows the model would have to copy it, and the copies would drift.

I am moving the rule into the fleet listing module as `ModelText(const FleetRow&)`, declared next to `ListFleet`, and pointing the column at it. The signature matches the other column getters, so `kColumns` needs no other change. I will delete `ModelOf` here so only one definition remains. `FoldCase` has to be available where the function now lives, which it already is, since `SearchSelect` there calls it.

Tests should pin the cases down:
- "Norvik Computer" with "Norvik Travelbook 14" gives the model alone.
- A model that does not start with the maker's first word gets the maker and a space in front.
- An empty maker or an empty model yields just the other.

The index page's Model column output should stay identical.